Loading the library currently waits on the print service. When a print server does not answer, every load, and so every price call, hangs for the server's whole timeout. Loading should not depend on the print service. Printers should be listed only when printing or a print dialog actually needs them.

Right now the LibraryUnits constructor calls InitXPrinters() after InitScriptTables(). That builds the printer list and its bins during load. The old comment assumed an unreachable print service gives an empty list at once. In practice a print server that does not answer stalls the call for its full timeout, and every load, and so every price call, pays that cost. So I take the call out of the constructor and leave a comment saying why. I keep FreeXPrinters() in the destructor, so whatever printing or the print dialogs listed later is still released at unload. That means FreeXPrinters has to cope with a list that was never built; that still needs a check.

Dropping the eager call only helps if nothing else asks the service just to decide whether a print command is shown. So the printer list's HasPrinters becomes const and returns true until the list has been read. It returns false only for a list that was read and holds no printer. The XPrinters header also moves under a printing subdirectory, so every include of it needs updating.

A test should pin down several things. Loading does not touch the print service. HasPrinters is true before any read. A read of an empty service gives false. Printing still lists the queues on demand, and unload frees them.